Several source and test files have drifted from the project's formatting style. Some lines run far past the column limit, and short switch cases sit on one line. The field-name table in the import layout code is one entry per line, while the formatter would lay it out as a packed grid. The code should be brought in line with what the formatter produces, so that future diffs stay clean and reviews do not fill up with whitespace noise. No behaviour should change.

The import layout file has a few lines the formatter would not leave as they are. In missingFields, the "Код или Артикул" message is built on a single over-long line. In toJson, the delimiter insert, with its tab-escape conditional, also runs well past the column limit. The names table of FieldNames has one initializer per line, and the formatter packs it into aligned rows with the last entry alone. The other files show the same thing: long QStringLiteral().arg() chains in the CLI layout helpers, one-line switch cases in delimiterName, long test data rows, and an empty constructor body written as two braces. I am applying the configured style across all of them instead of hand-wrapping only the worst lines, because a partial cleanup would leave the next formatter run producing stray diffs.

Every edit has to leave tokens untouched. I need to keep the string literals byte-for-byte, including the Cyrillic text and the "\\t" escape. I also need to keep the order of the names entries, since they are indexed by ImportFields and must match the enum. I break expressions only at operators and argument boundaries, so evaluation stays the same. There is nothing new to test. The existing tests still have to pass unchanged, for example the "Не хватает: Наименование, Цена, Код или Артикул" expectations and the key=letter descriptions, which confirms the text and field order survived.